Several test files declare their own file-local helpers under the same short, generic names. The delay manager tests and the NACK tracker tests, for example, both define a scoped field-trial helper called ScopedTrial inside vrtc::ovelo's anonymous namespace. When such sources are compiled as one translation unit, those identical names would probably collide and break the build. Each helper should get a name specific to its test file. The tests should behave exactly as they do now: they still set a trial string for their duration and clear it afterwards.

In the delay manager test file, ScopedTrial is a small RAII helper. Its constructor calls field_trial::SetFieldTrialTextForTesting with the given text, and its destructor passes nullptr to clear it. Three tests use it: ConfigReadsItsTrial, TargetFollowsTheQuantileOfArrivalDelays and ReorderedPacketsGoToTheReorderOptimizerOnly. The NACK tracker tests declare a class with the same name and body in the same vrtc::ovelo anonymous namespace. The anonymous namespace only keeps names distinct across separate translation units. If the build ever merges these sources, which I suspect is the motivation, the two definitions would clash.

I could move one shared helper into a common test utility header. That would couple unrelated test files, though, and other files use different mechanisms; the media channel tests call vrtc::ReplaceFieldTrials, not SetFieldTrialTextForTesting. So a uniform rename to file-specific names is less invasive. Here I name it ScopedDelayManagerTrial, which matches the DelayManager config the trials target. The NACK file gets ScopedNackTrackerTrial. In the same sweep, ScopedTrials, MapConfig and the Codec helper in other test files get more specific names too. The class body stays identical apart from the name, so the set-and-clear semantics and the trial strings each test passes do not change. I also keep the `trial` variable name; only the type changes.

No new test is needed, since behaviour does not change. The thing to confirm is that every use site in the file is updated, so nothing still refers to ScopedTrial. Then the existing three tests should still pass, and the file should still build alongside the renamed NACK tracker tests. It is probably worth searching the rest of the project for other anonymous-namespace helpers named ScopedTrial that could still collide.